SettingsFile has grown to own Game.ini, dir.txt and the sixteen save-slot files at once, so it needs a WorldState and a dialogs object just to touch settings. Each file format should stand on its own, and the fuzzers and tests should need only what each format really uses.

Today SettingsFile takes raw System, WorldState and platform::Dialogs pointers. It reads and writes Game.ini, reads and writes dir.txt, and decodes slot files through a static DecodeSlot sized by kSlotBufferSize. The slot-file fuzzer calls SettingsFile::DecodeSlot even though it never needs settings. The settings fuzzer keeps a whole static WorldState alive only so the ranking has somewhere to go. I am splitting the class up: the slot decoding moves to its own SlotFiles unit with a kBufferSize and a Decode, dir.txt moves to a FolderFile, and SettingsFile keeps only the 512-byte record. Its constructor takes System& and RankingTable& references, and its methods become Load, Save, Decode and Encode.

In this fuzzer I only swap the include, the buffer constant and the call. Its behaviour does not change: it zero-fills a buffer, copies in at most that many bytes, and decodes into a fresh SaveSlot. The slot layout constants and the check that the buffer holds 38971 bytes must move with the decoder. The places that call LoadSlot and LoadFolderFile still need a look. For tests, the existing settings round trip (decode, encode, decode, encode, compare) should still hold, and the slot decode should keep reading the same offsets it reads today.